The view choices (which channels are shown, whether channel A or B serves as x, spectrum, time in minutes) exist only as the window's check-box states. Saving an experiment and drawing therefore read widgets. These choices should live in the session alongside the trigger and calibration, so everything reads one model that signals when it changes.

Today ReadDisplayControls and CurrentExperiment ask CheckBoxKanalA, CheckBoxKanalB, CheckBoxBXY, CheckBoxAXY, CheckBoxSpektrum and CheckBoxMinuten for isChecked(). The XY and channel click handlers in ConnectModeBoxes also take their inputs from the boxes. The Session already owns the trigger settings and emits settingsChanged for armed state. The view choices are the odd ones out, kept only in the widgets. I'll give Session a small value type with the six flags and defaulted equality. It gets a view() getter and a setView that stores the value and emits settingsChanged only when something really differs. That way, the echoes from the box handlers don't fire redundant signals.

On the form side, each box's toggled signal writes its field into the session through a pointer-to-member table. That connection has to come before the existing handlers, because they now read the session. The XY handler should compute the exclusive pair and clear spectrum in the session itself, before it updates the blocked boxes. Otherwise the blocked spectrum box never reports its unchecking. Tests should pin down that setView with an equal value emits nothing, and that checking an XY box clears spectrum in view().